The positioning library can now suppress assembly constraints, and the host has its own assembly-constraints command, but the mating tests cover neither. We need tests that show what a suppressed constraint means. It stays listed on the occurrence the top part sees. The solver skips it. It survives save and reopen, and once unsuppressed it seats the part again. We also need tests showing that running the host's constraints command turns each picked pair into a mate. The standard-parts code now relies on both behaviours, so a regression here would quietly break it.

This mating test file already checks direct constraints end to end. It builds a peg and a holder, adds a distance constraint, solves, saves, reopens and checks that the peg's origin lands where expected. It does not exercise suppression or the displayed-constraints query at all, and nothing here drives the host's constraints command through the scripted user. The standard-parts code is built on exactly these calls. It walks an occurrence's children, asks for each child's displayed constraints and clears any suppressed ones. So the library behaviour it assumes needs to be pinned down at this level, not only through that caller.

For suppression I want one test that follows the earlier save-and-reopen test. It builds a peg, a holder with a distance constraint of "2" from the peg's bottom face to the holder's top face, and a top part containing the holder. Right after creation, asking whether the constraint is suppressed should give 0. Once it is suppressed, solving the holder should report QX_POSN_NOTHING_TO_SOLVE, and the peg should stay at z 50. The key point about display is where the constraint shows up. From the top part it belongs to the peg occurrence under the holder occurrence, not to the holder occurrence itself. Asking on the holder's own peg occurrence should give the same constraint, and asking on the holder occurrence should give nothing. That is the distinction the unsuppress helper depends on when it looks at children rather than at the occurrence it is handed.

The error paths matter too. Passing a body where an occurrence is expected should return QX_POSN_ERR_INVALID_OCC. Trying to suppress something that is not a constraint should return QX_POSN_ERR_NOT_A_CONSTRAINT. The persistence half closes everything and reopens the holder alone, then finds the peg through the root occurrence's children. The peg should still have exactly one constraint, and the displayed list should hold one constraint that is still suppressed. Unsuppressing it and solving should then give QX_POSN_SOLVED, with the peg's origin at 22, the plate's 20 plus the 2 gap.

The second test drives the constraints command through the scripted user with the existing fixture's pin and plate. A pick of one object alone is not a pair, so it should be recorded as a fault and not end the command. The next pick, the pin's bottom face through its occurrence plus the plate's top face, should create a mate. A response answer then closes the command. I expect the command to report one constraint made, the pin to sit at z 20, no queued answers left, and exactly one fault.

The command layer also lets a behaviour be installed in a command's place. With one installed that returns 7, the run should report 7, and clearing it restores the default. An unknown command name should end at once with 0 made, and a null name should give QX_UI_ERR_BAD_ARGUMENT. Covering this here is cheaper than relying on the add-road test, which only checks the transcript for "ended with 0".

Supporting changes in this file are small. It needs the command-class, scripted-user and UI headers plus filesystem, and the include list gets sorted so positioning follows parts. I reuse the existing helpers, namely block, body_of, face_facing, add_component, shifted, mating_origin_of, take and the temp directory, and add none. I call clear on the scripted user between the halves of the command test so leftover faults do not leak into the later checks.